Day file paths are built by gluing a meeting-day key taken from records straight onto the app path and folder. A malformed key therefore yields a nonsense path that we still read or write. A key that is not a valid 14-digit meeting-day key should instead be reported as a failure that names it, and that file should be skipped.

In TwiDocumentWriter::Write, common::DayFilePath joins app_path, kFolder, the MeetingDayKey and the twi or twiRCM suffix without looking at the key. It then passes the result to files_.Starts and files_.Write. The key comes from record data, so nothing stops a bad value from becoming a file name. The other writers and the history readers do the same thing, and some of the readers concatenate the path by hand. The fix belongs in the path builder so that every caller gets it. DayFilePath becomes a function that checks the key with CheckDataName(DataName::kMeetingDayKey) and returns a Status. It fills an out-parameter only on success and clears it otherwise.

Here, a failed check goes into failures and the function returns before the day-head block is built or anything is written. state.LastKeyTwi is still set before the check, because the check comes after that assignment. The other writers have to change to the same signature. The history loops should skip the bad key with continue rather than stop. Tests should cover two cases. A short or non-digit key must give exactly one failure that names the key and must create no file. A valid key must still produce the same path.